Saving, copying and moving around the window get in the user's way today.

- **Save names.** The save dialog suggests a name taken from the report title, so every run proposes the same file. When no extension is typed, the file gets the filter's extension after the "already exists?" check has been made, so an existing file can be replaced without a question.
- **Saved text.** Text saved from the table page has CR LF line ends.
- **Table menus.** Right-clicking the table text replaces the usual Copy and Select All with the page's own menu.
- **Focus.** Clicking "Input data" takes the focus and confirms a half-typed value. Focus frames appear after mouse clicks.
- **Placement.** On a screen smaller than the window, centring pushes the window's top-left corner off screen.
- **Copy feedback.** Copying gives no sign that it worked.

Today the save path asks the platform for a name and also reads back the chosen filter. An extensionless name gets that filter's extension afterwards. That is where the overwrite problem comes from: the dialog asked about "results", but "results.pdf" is what gets written. I want the platform's question to take the list of formats and return a final name. The extension is then settled inside the dialog step, before any overwrite question, and the format simply follows the name. This also removes the separate filter from the test fake. A test that types "curve.svg" then only needs to check that SVG is written.

**Real dialog tests.** I can't test the overwrite behaviour through the fake, so I drive the real Qt dialog with a timer acting as the user. The timer fills the file name box and accepts the dialog. It answers No to any message box, then cancels the dialog when it comes back. The data rows should pin four cases:
- a bare name with an existing .pdf is asked about, and declining writes nothing;
- an unknown suffix like ".v2" still gets ".pdf" added and is asked about too;
- a new bare name comes back with ".pdf";
- a known extension typed wins.

The question has to start with the full file name and "already exists.", so I can see that it covered the added extension.

**Suggested names.** The suggestion should tell the titration and the page, such as "weak acid 0.1 M 25 mL - curve.pdf" and "… - results.pdf". So the table page now gets a file stem along with the report. Saved text should have LF line ends, while the clipboard keeps CR LF. The test compares the saved text to the expected file with CR LF turned into LF, and compares the clipboard to the raw bytes.

**Table menus.** The page menu gains a Copy entry that matches the Copy button. The text box should get Qt's standard menu with the Save action appended, rather than the page menu. I expose that menu through a method the caller owns, so the test can list its items: Copy first, a single Select All, and Save results as… last. Copy also shows a brief "Copied" tooltip, which the curve page's copy should show as well.

**Focus.** A click on "Input data" moves focus into the first control, and that commits whatever is being typed. The fix is to pass whether the activation came from the keyboard, and move focus only in that case. This also lets me replace the chain of comparisons on button x positions with a handler pointer in each button's record.

The test types "0.1" into a box and clicks Input data. The box should keep focus, and the refresh signal should not fire again. Choosing a titration type should refresh once per click, including a second click on the same option, so a spy should count 1 and then 2.

When a refused curve hides the box, the focus falls to a command. That command should look the same as its plain grab taken at the start. After a Tab it should differ, because the keyboard frame now shows.

**Placement.** I pull the window position into a pure function of the available rectangle and the window size. It centres when there is room and otherwise keeps the top-left on the screen. For a 1280×1024 screen the test expects (253, 239). For a 640×480 area at (100, 30) it expects exactly (100, 30), which covers a panel above the usable area.